Code outside the character class reads and changes a character's command queue directly, through its raw array and count fields, so the queue's rules live in many places. Callers should read the queue through a read-only view and change it only through the character's own operations.

Right now the umbrella's Use looks at the guest's commandCount and commands[1] directly. Afterwards it pops the heroine's command and, when anything is left, sets the new first command's phase to 0. The lamp and the tree repeat that same "pop, then restart if not empty" step by hand. The header is moving the queue into its own type, which cHero exposes through Queue(). So the umbrella should read Count() and indexing from that view and stop touching the fields.

The restart-if-not-empty step after the pop becomes RestartCurrent() on the character. That keeps the empty-queue check in one place, so callers can't get it wrong. It still has to be confirmed that RestartCurrent does nothing on an empty queue. The guest check keeps its count of at least 2 before indexing [1], so nothing reads past the end.

A test should pin down the umbrella behaviour. With two or more commands queued for the guest, the umbrella flips only when pending > 0. The next target's pending goes up by one. The heroine's following command restarts at phase 0. An empty queue after the pop stays harmless.